Restoring an undo step should hand the step's stored wave bytes straight to the wave, not copy them into a fresh buffer. Restore then needs no new memory and cannot fail partway through, which would leave the wave and the undo list inconsistent.

The test RestoreGivesBackWaveFormatAndSelection already checks that RestoreStep brings back the right bytes, sample rate, selection and the "caption Undo" call. It does not check how those bytes reach the wave. A copy would pass just as well as a hand-over, and a copy needs an allocation that can fail after the list has already been changed. I want the wave to take ownership of the step's own buffer. RestoreStep probably has to change accordingly, and I still need to confirm that the step gives up its pointer so the buffer is not freed twice.

To pin this down, I record Steps()[...].Wave->Memory() before restoring. The step index is 0 when c.first is 10 and 1 otherwise. Cases where c.first is 0 record nothing and skip the check. After restoring, wave.Memory() must equal that recorded pointer, in addition to the existing content checks.